When someone types or pastes a character into a knob's editable value box that the panel font doesn't already have loaded, the font's typeface loads that glyph on first use. The font warm-up thread may be drawing with the same typeface at that moment. Value boxes should accept only characters that are already loaded, so typing can no longer race the warm-up.

In JUCE 7, a memory typeface loads its glyphs lazily and without a lock, and the warm-up may be drawing with that shared typeface on its own thread. The glyph preload loads the set of characters the panel can ask for up front, so that both threads only read afterwards. The slider text box is the hole in this. `createSliderTextBox` builds a Label with editing colours, but nothing limits what goes into its TextEditor, so any character the user types or pastes can trigger a glyph load. Preloading a wider set would not fix this, because user input is unbounded.

So I restrict the editor itself. The editor only exists once the label shows it, so I hook `editorShown` and call `setInputRestrictions (0, panelCharacters())`, where 0 means no length limit. The listener holds no state, so one static instance can serve every text box, and `labelTextChanged` does nothing.

Layout also measures tabs and line breaks as characters of their own, for tooltip breaks and typed whitespace. The face has no glyph for them, so the preload covers those as well. A test should check that an editor shown from a knob rejects a character outside the panel set and keeps one inside it.